Help is wired through an application-level dispatcher that each program installs as a callback, so dialogs that live outside the app layer still have to include app code just to open a help topic. On top of that, every caller has to notice that no help document is installed and tell the user itself. Dialogs should be able to ask for help through the platform layer alone. The help file should tell the user by itself when it is missing.

Right now this header keeps a process-wide WinHelpHandler, a std::function set through SetWinHelpHandler. AppWinHelp forwards a context and a command to that handler and does nothing when the handler is null. Dialogs such as CRecoverSwitchDlg call AppWinHelp with kDialogHelpBase plus their template id. OpenHelpFile only returns false when the document is absent, and the comment leaves the IDS_NO_HELP_INSTALLED message to each caller. That keeps the "no help" handling spread across callers and ties dialog code to this app header. I want the help file to become an implementation of the platform's fw::IHelpService. Dialogs then call fw::ShowHelp with kHelpDialogBase plus their IDD, and the application installs the service. That replaces the handler and its std::function, along with HELP_CONTEXT and kDialogHelpBase, which probably live in the platform header now. I only keep HELP_INDEX and OpenHelpFile here.

The service holds the chosen path. It gets SetPath because the application picks the help file after construction. ShowContext overrides the interface, ShowIndex opens the start of the document, and both go through one private Show, so both report a missing document the same way. A directory must count as "not installed", just like a missing file. The shell test should pin several things. An absent page makes ShowHelp return false and produce exactly one message, "No help is installed for this program.". A folder path also fails and adds a second message. An installed page opens the file URL with the "#ctx-2009c" anchor for a context and the bare URL for the index. The recover dialog test should switch to a recording help service and check that its Help button requests 0x2009C.